Two grid checks in Program 1's fixed-grid runs come at the wrong moment. A word that mixes "?" cells with cells to fill is refused only for a grid already saved that way. If the user types the "?" and does not save, the run first asks to save the change, and only then refuses. A grid with bars can also be run with "-1-" or "-2-". Those runs write grids into a group, which keeps no bars, so the bars are lost. Both cases should be refused before anything is asked or written, with a box that says why.

Today RunFixedGrid runs ChecksBeforeSearch and then, if the search is to go on, asks GridChangesSettledBeforeRun to settle unsaved changes. It asks the engine whether the grid is acceptable only once the search starts. A grid whose word mixes "?" with "+" is already refused without a save question when the "?" comes from the file. When the "?" is typed in the editor and not saved, the save question probably comes first. The user is asked to save a grid the run is about to reject, and answering yes writes the file for nothing. Nothing stops a barred grid from going into "-1-" or "-2-". Those runs put their grids into PxGrSchI.pxs, and a group record holds no bars, so the grids come back without them.

For the "?" case I want the refusal the engine would give at once to come before the save question. I'll build the refused FixedGridResult earlier and fill its Message from Engine->RefusalBeforeRun(job). If the message is not empty, runSearch becomes false and the save question is skipped, though CopyPiazzaGrid is still called. A second check in front of the question would duplicate the engine's rules. Asking the engine keeps the messages identical to the ones the saved-file case already shows: "La parola deve contenere tutti o nessun ?" and "La parola contiene più gruppi".

Bars belong in BeginFixedRun, because it is the first step of the run and comes before any file work. When TipoElab is not 3 and the grid in work has a bar, it stops the timers, shows the editor, beeps and returns false. The box names the grid, says "ha i filetti", explains that the group does not keep them and points to "-3-". A small helper, GridInWorkHasBars, will check BarsGrid first and then look for a Bars value from '1' to '3' within RigMax and ColMax. A grid flagged as barred but with no bar drawn passes. "-3-" stays allowed, since it fills the one grid and keeps its bars.

There are a few edge cases. In "-2-" the grid in the editor can be the group's own grid, PxGrSchI[1], with a bar the user draws on it. That path must be refused too, and the group file must stay byte for byte as it was. Neither PxGrSchO.pxs nor PxGrSchI.Bak may appear. After a typed "?" is refused, the editor must still hold the "?" and Save must stay enabled, so the change is kept unsaved rather than written or discarded. I'll also add a "?" in the third column of the nine-by-nine grid, giving "++?+". That case should report the word as holding more than one group.

A related fix is in ShowRunEnd. Today it clears the caption's share only for a stopped run, so a run that ended normally can leave its last percentage in the title. It should always call ShowCaptionWithoutShare.

The tests should cover both "-3-" and "-1-", with the "?" saved in the file and typed with Shift+?. For each, the refusal box appears, no "modificato" question appears and watcher().runs stays 0. Save stays enabled exactly when the "?" was typed. The grid file is unchanged and no group file exists. For bars, both "-1-" and "-2-" should show a first box mentioning "ha i filetti" and "\"-3-\"" with no run and no question. The grid and group files must be untouched and no output or backup group may appear. A separate test checks that a finished run leaves the plain caption.